When an application on the other end of a virtual serial port sets its line (baud rate, framing, handshaking), the session never finds out. The session keeps its own settings, and the next application starts with a fresh line. The port should start with the session's line, and it should report every line change an application makes as it happens, without polling. The next application should find the line the previous one left, as a real serial port would.

Today the pty-backed virtual port only relays bytes and reports opens and closes. Masters run in ordinary mode, so an application's tcsetattr on the slave leaves no trace on the master side. When the application closes, renewed() resets the pty and its termios, so nothing carries over. I want to avoid polling tcgetattr on a timer. Instead I will put the masters in packet mode and set EXTPROC on the slaves while the line is watched. The kernel then flags each attribute change with TIOCPKT_IOCTL in the status byte. That means readMaster must handle a leading status byte on every read, so the buffer needs one extra byte beyond chunkSize. A status byte alone raises lineChanged.

Every pty that can become the application's pty has to be prepared the same way: linked_, spare_, fresh ones from newPty(), and renewed ones. A single prepared() helper does this. Its state is an initialLine_ that releasePort clears.

Edge cases need care. An application may set its line before the open is noticed, so I emit lineChanged on open. An application may clear EXTPROC, so reading the line puts it back. On close, the held line becomes the next initial line.

Tests should check two things: a tcsetattr on the slave fires lineChanged, and the next application inherits the line.